A spectrogram run saves only the picture, so anyone who wants the actual numbers behind it, such as magnitudes per frequency and time, has to redo the analysis. Users want an optional way to also save those numbers as an .npz file beside the picture, with the result saying where it went.

Today Options describes what gets drawn: the spectrum's frame and window shape, the time span, the frequency band, and a describe hook that adds metadata. Result records the codec, the bitrate, the path the picture is saved at, and the open, paint and save timings. The transform's values are computed and then exist only as pixels. I'm adding a bool on Options that defaults to false, so current callers keep picture-only output. I'm also adding a path string on Result that stays empty unless the file is really written. I prefer that to deriving the path from picture, because a caller can then tell whether it exists without guessing names.

The writer still has to be built. It should probably take the picture's stem and swap in an .npz extension, and the command-line front end needs an option to set the flag. I should check whether anything copies or prints Result fields, since those places may need the new path. Tests should confirm three things: with the flag off, no .npz appears and the new path is empty; with it on, the file lands beside the picture and the path matches; and a file that is not painted writes no data.